The lower limit for dates passed straight to the platform's mktime does not match the upper one. The upper limit is the 32-bit range moved by eight hours, but the lower limit narrows it instead. Dates late on 1901-12-13 are needlessly kept from the platform call. Both limits should describe one consistently shifted window.

Right now SAFE_RANGE_MIN is INT32_MIN plus eight hours and SAFE_RANGE_MAX is INT32_MAX minus eight hours. The comment calls this the 32-bit UTC span narrowed on both sides so local zones stay inside it. These bounds are probably compared against a broken-down date encoded as if it were UTC, not against a real instant. Read that way, the window a 32-bit mktime accepts is the 32-bit range moved by eight hours in one direction, not shrunk from both ends. The maximum already follows that rule. The minimum adds eight hours where it should subtract them, so it rejects sixteen hours of valid dates, from 1901-12-13 12:45:52 up to 1901-12-14 04:45:52. Those dates then probably take the fallback path, the one that maps years through SAFE_YEARS_LOW.

I am changing only the sign on the minimum and rewriting the comment to say the limits are a window on broken-down dates. Narrowing the maximum to match would throw away valid dates at the top end instead. I still need to check each use of SAFE_RANGE_MIN to confirm it really is compared with a local broken-down value, and that the fallback is correct for whatever now falls outside. A test should pin the exact boundary. 1901-12-13 12:45:52 should go to the platform call and one second earlier should not. Dates between the old and new minimum should give the same result as before.